The small vector helpers of the geometry kernel (lengths, plan and 3D distances, dot and cross products, triangle and quad normals) are compiled out of line. The surface and mesh code calls them once or more per point inside its hottest loops, so each call costs more than the few multiplies it does. Refinement and meshing of large surfaces are slower than they need to be. I want these helpers to cost no more than writing the arithmetic in place, with no change to their signatures, return values or results, so callers need no edits.

Today the kernel's header only declares vecLen2D, vecLen3D, both dist2D overloads, dist3D, vecDot2D, vecDot3D, cross3D, crossLen3D, triNormal3D and quadNormal. Their bodies sit in the kernel's source file, next to a file-local hyp helper in an anonymous namespace. Each body is a handful of multiplies and maybe a square root. Every caller in another translation unit pays for a real call, and the compiler cannot fold the arithmetic into the surrounding loop or keep the components in registers across it. The inner loops of the surface and mesh code call these per point, so the overhead adds up.

The direct fix is to move these bodies into the header as inline functions and delete the out-of-line definitions from the source file. Keeping them in the source file would leave two definitions of the same function, which will not compile. Link-time optimisation would avoid touching the code, but I don't want speed to depend on build flags. Turning them into macros would lose the type checks and the Vec2/Vec3 overloading of dist2D. Inline functions keep the signatures and return codes: cross3D still returns 0 and quadNormal still returns 1 with the summed normal and the sum of both triangle normal lengths in outLen. Existing callers therefore compile unchanged. The header needs <cmath> for std::sqrt.

The one snag is hyp. It lives in an anonymous namespace in the source file, so header code cannot call it, and vecLen2D and both dist2D overloads use it now. Inline, I write them as std::sqrt(x*x + y*y), like vecLen3D already does. Whether this matches hyp bit for bit still needs a look. If hyp is plain sqrt of the sum of squares, nothing changes. If it behaves like hypot, results can differ in the last bit, and values with huge or tiny components can overflow or underflow differently. Coordinates here are probably well scaled, so I accept that, but I should check callers that compare distances against tight tolerances. hyp itself stays, since vecFlattenXY3D and possibly others in that file still use it.

I leave the functions with branches or tolerances out of line: crossUnit3D, vecNormalize3D, vecUnitXY3D and vecFlattenXY3D. The same goes for vecScale2D and vecAddSub2D, which are cheap but not named as hot. This keeps the header small and moves only what the per-point loops really hit. dist3D and crossLen3D can build on the inlined vecLen3D and cross3D, and quadNormal on triNormal3D, so each formula is written once.

This is one part of speeding up refinement. In the same work, the refinement keeps basis rows per parameter and reuses its cell lists, but those belong to their own files. For this header, I must check that nothing else in the project still defines these names out of line. I also need to confirm that no code takes their address expecting a single definition. That works with inline functions, but is worth a grep.

For tests, I want the existing geometry tests to pass unchanged. I also want a check that the inlined vecLen2D and dist2D give the same values as before on ordinary inputs, especially if hyp turns out to be hypot-like. The dist2D overload for Vec3 should ignore z. quadNormal should keep its outLen and return value on a non-planar quad. cross3D should still return 0.